When the all-information conversion hands pages to its sub-converters, one of them (the QV700 login page) can swap the page it receives for another object over the same data. Today that swap is lost: the pass's page array, or the converter's rebuilt page 33 and QV600 kept pages 30 and 3E/12, keep the old object, and nothing ever frees the new one or accounts for it. The replacement should end up where the original came from and be owned there, whether the sub-converter succeeds or fails, so nothing leaks and nothing is left pointing at a stale page.

Right now `pageFor` returns a bare `ParamPG *`. It looks in three places. Page 33 comes from the converter's own rebuilt `page33`, held in a `unique_ptr`. A page in the running pass comes from `pages[i]`. Anything else goes through `keptPage`, which on QV600 lazily builds `page30` or `page3E12` from kept bytes, also in `unique_ptr`s. `runSub` copies those pointers into a local `handed` array and calls `sub->paramToStruct(handed)`. If the sub-converter writes a different object into `handed[j]`, that write only reaches the local array. The real owner still holds the old pointer, and the new object is probably leaked, or worse, stands beside an old one the sub may already have dealt with.

So every source has to expose the slot that holds the page, not only the page. I'll change `pageFor` and the virtual `keptPage` to return `ParamPG **`. A null result still means there is no page. For pass pages that is simply `&pages[i]` or `&pages[at]`. For page 33 and the QV600 kept pages the slot has to be a plain pointer field I can take the address of. A `unique_ptr` has no `ParamPG *` lvalue to point into, so `page33`, `page30` and `page3E12` become raw owned pointers set to `nullptr`. Their destructors, which are defaulted today, must now delete them. `rebuild33` and the reset in the sequence-mode 1/2 path of `paramToStruct` become a delete followed by setting the field to null.

I could instead make `runSub` compare `handed[j]` afterwards and special-case page 33 or the QV600 fields. But then `runSub` would need to know every owner. Returning the slot keeps `pageFor` the single place that knows where pages live. Wrapping the slots in `unique_ptr&` is also awkward here, because pass pages sit in a caller-owned `ParamPG **` array. A `ParamPG **` covers both kinds of owner the same way.

In `runSub` I'll record three things per index: the slot, the original pointer, and the handed pointer. The write-back must happen however the conversion ends, including an early error return from the sub. So a small local object does it in its destructor. For each j with a non-null slot where `handed[j]` differs from `original[j]`, it stores `handed[j]` into the slot. Several edge cases need care. A null slot means there is nothing to give back. An unchanged pointer means no write. For a pass page, the replacement now belongs to whoever owns the `pages` array, which is what the header comment should say. For page 33 or a QV600 kept page, the converter frees it later. I also need to confirm the sub does not free the page it replaced; that is its contract, and it still needs a look in the QV700 login code.

Other callers of `pageFor` must dereference the slot. The alert lookup in `paramToStructAllInfo` is one: it has to turn a null slot into a null page before the `dynamic_cast` to `ModeParam39`. The QV600 override and its header declaration change signature to match. The header comments on `pageFor` and `keptPage` should describe the slot semantics. I'll also let the formatter settle the switch indentation and the page table layout while I'm in this file.

A test should run a sub-converter that replaces its handed page and then check three things. The pass array, or `page33`, holds the replacement afterwards. The same holds when the sub returns an error. The replacement is destroyed exactly once, when the converter or the array owner goes away, and nothing leaks. Running it under a leak or address checker would catch a double delete in `rebuild33` or the destructors.